Orca users can't follow what they do in the window by ear. Our keyboard commands (undo and redo, copy and paste, quit, the colour digits, E, G, Page Up/Down, plus, equals, minus) are taken before any control sees the key press, so a screen reader watching the application's keys hears only the releases. The same commands also take keypad keys that Orca uses to review the screen. Undo or redo with nothing left, and picking the colour already chosen, give no spoken response. Every command should keep working, on any keyboard layout, and a listener should hear each one.

Today the `Keys` constructor builds a table of key sequences paired with lambdas. It makes a window-wide `QShortcut` for each one on the form and connects `activated` to its action. Separately, it installs itself as an event filter on every control in `focusChain`. There it handles the arrow keys and the rest before the focused control does, and it gives up on any press carrying Ctrl, Alt or Meta.

The cause is how Qt delivers shortcuts. The shortcut map sees the key press first and swallows it when it matches. The press never reaches the focused widget as an ordinary key event. An assistive technology listening to the application's key events therefore sees only the release. The fix is to stop using shortcuts and treat these commands as key presses, in the same event filter that already exists. I install the filter on the form as well as on the chain. A press the focused control doesn't take then still propagates to the window and gets a second chance there. In the filter I run a new `windowKey` check first. On the form, anything it declines is left alone. On a control, the existing arrow-key handling continues. I could keep `QShortcut` and try to announce things from the action, but that doesn't give the press back to the reader, so the filter is the only route.

Once the matching is mine, I have to reproduce what the shortcuts matched. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes, but Ctrl+Shift+Y must not. Ctrl+C copies the parts list and Ctrl+Shift+C the picture. Ctrl+V and Shift+Insert paste, and Ctrl+Q quits. Plus, Equal and Minus drive `ScrollBar4` and tolerate Shift, since Plus usually needs it. E, G, Page Up and Page Down require no modifiers at all. The colour digits are the subtle case. `QShortcut` matched the physical digit keys even on layouts where they produce other characters. So besides `Key_1` to `Key_5`, I accept X keycodes 10 to 14 by `nativeScanCode`, but not when the press comes from the keypad. Keypad digits with Num Lock arrive as `Key_1` to `Key_5` anyway, so they still count.

Every other keypad key belongs to Orca's review commands, so `KeypadModifier` makes me decline it. That covers keypad Plus and Minus, keypad Insert with Shift, and, in the chain filter, the keypad arrows.

Speech comes in through a new `Speech` object that `Keys` now receives, along with the grid and the clipboard as members. `undo` and `redo` say "Nothing to undo" or "Nothing to redo" when `undoEdit` or `redoEdit` reports nothing was done. I still need to check that those functions return that result. For a colour key, I ask `speech_.places(colour)` before pressing the swatch. If that colour was already current, the next frame changes nothing, so I call `sayWhatAPressDoes` directly. This routes through a single `ShapeMouseDown` with `swatch(colour)` instead of five per-shape handlers. Whether that exists on `TForm1` needs a look. `attachAdditions` has to build `Speech` before `Keys` and pass it in.

Tests should pin several things down. A command key pressed on the focused control reaches that control's key event and still acts. Ctrl+Z with an empty history produces the "Nothing to undo" speech. Keypad Minus and the keypad arrows are not consumed. A digit key identified only by its scan code selects its colour, and a keypad-flagged press with that scan code does not. Ctrl+Shift+Y and Ctrl+Shift+V do nothing. Page Up with Shift does nothing, while Shift+Plus still grows the size.